When a text column holds an integer too large for a 64-bit signed value and the application fetches it into an integer C type, the driver converts it wrongly. A value such as '-9223372036854775809' comes back as INT64_MIN with no error. It should report 22003 "Numeric value out of range". A text value of ' 18446744073709551615 ' (with blanks around it) cannot reach SQL_C_UBIGINT at its exact value. Integer text beyond the int64 range should be judged exactly. It should succeed only when it really fits the target type, and otherwise fail with 22003.

In ConvertFixed, the source value goes through SourceNumber into a Number. Any integer C type then goes to ToInteger with the IntegerRange for that type. When text has more digits than int64 can hold, the Number is evidently not integral, so the value is probably carried as a double. A double near ±2^63 rounds, so -9223372036854775809 lands exactly on -2^63 and passes the range check as INT64_MIN. UINT64_MAX has the same trouble: it rounds to 2^64, which falls outside, so a value that truly fits is lost. The root cause is that the magnitude is judged after it has been rounded.

I could tighten the double comparison in ToInteger, but no double comparison can tell 2^63 apart from 2^63+1. So I will treat this case separately, and only for text that is pure digits. That means optional blanks around it, an optional '+' or '-', and nothing else. It must also be text that SourceNumber did not already mark integral. That test is IsWideIntegerText. Everything else, including decimals and exponent forms, keeps the existing path.

ToIntegerFromWideText trims the blanks, drops a leading '+', and parses with std::from_chars into a uint64_t. A leading '-' makes from_chars fail, and that is right: a negative value beyond int64 fits no C type, so it should report 22003. Overflow past UINT64_MAX also fails. So does a stop short of the end, and so does a value above r.hi. For SQL_C_SBIGINT, r.hi is presumably INT64_MAX, which rejects the large positive. For SQL_C_UBIGINT it is UINT64_MAX, so that exact value is stored through StoreInteger, and the length is set to r.size. The trimming is safe, because IsWideIntegerText has already confirmed a non-blank character exists. Blanks inside the digits are rejected by the digit-only check.

The tests should add two varchar columns. One holds '-9223372036854775809' and the other ' 18446744073709551615 ', blanks included. Fetching the first as SQL_C_SBIGINT must give 22003. The second must give UINT64_MAX with length 8 as SQL_C_UBIGINT, and 22003 as SQL_C_SBIGINT. This also needs <charconv> and <string_view>.